The time-line graph of loggings gets slow and memory-hungry as its span grows. Building it does work for every minute of the span, and for every shown station in every minute, so a span of months or years can take a long time and a lot of memory before anything appears. The wanted graph looks the same as today: the same rows, yellow day and blue night marks, listener daylight band and red per-minute logging bars. The difference is that building it should cost about the same for a span of years as for a day, growing with the days and the loggings, not the minutes.

Today `TimelineGraphData::init` sizes `msgPerMinute` and `localDaytimeMinute` to `numMinutes + 1` slots. It also sizes `stationTimeInfo` to rows times that many slots. It then walks every slot, calls `Solar::findSun` at the slot's first second, and asks `Solar::isDaylight` once for the listener and once per row. For a long span this is the whole cost: the grid is rows × minutes bools and the sun is solved once per minute. Almost none of that is needed. Daylight changes only a couple of times a day, and a row's daylight is only read where that row has a mark.

I will keep the listener's daylight as runs of slots over 0..`numMinutes`, built by a separate daylight-runs helper. The work then follows the day/night switches, probably a few per day, rather than every minute. `listenerDaylightAt(m)` answers from those runs.

For the rows I will not build grids at all. I keep each row's latitude and longitude, and `stationDaylight(k, m)` works out the sun at the slot start on demand. This is only cheap if callers don't hammer it. The marks loop reads times oldest first, often many in the same minute, so it caches the daylight until the slot changes.

The counts become sparse. I keep a `loggedMinutes` list ascending by slot with only the slots that have loggings. `loggingsInMinute(m)` returns 0 for any other slot or outside the span, and `mostLoggingsIn(first, last)` gives the largest count in a range. `maxNumPerMinute` stays. The bar height moves to `barHeightOf(n)`, so a range maximum can be turned into a height without going through a slot.

A dense per-minute array invites a painter that loops over every minute. With a span of years that is millions of columns for a canvas about a thousand pixels wide. So the painter probably has to draw the band a column per pixel where a minute is narrower than a pixel. For each column it would take the most loggings in that column's slot range and the daylight state the runs give. That still needs a look in the painter.

While I am here, the per-paint geometry does not belong in a build-once snapshot. That means `rowHeight`, `rowWidth`, the `Geometry` struct, `geometry(W, H)`, `cutRowLabels` and `rowAt`. They move to a separate layout object that the window owns and recomputes per paint. The window, painter and canvas tooltip then read row sizes and shortened labels from there. `timestampMultiplier` stays on the data because it is the pixels per second of the 8192-wide bar pictures, and I say so in its comment.

Edge cases: slot `numMinutes` is part of the listener runs and must answer like the old grid. Times outside the span are still skipped before a slot is computed. `mostLoggingsIn` over an empty stretch must give 0.

Tests need to move off the removed vectors. Counts per slot and their total should match through `loggingsInMinute` and `loggedMinutes`. `loggingsInMinute(numMinutes)` should be 0. Listener and station daylight should agree slot by slot, with exactly one switch in the two-hour case. Window tests should read row sizes from the layout. I also want a test with a long span, about twenty days with bursts by day and by night. It should check that the band drawn a column per pixel is exactly the picture that drawing every minute slot in order would leave.